Loading or saving a tournament already opens the file as one session, but most of the work ignores it. The main window's own keys, the dialogs' sections (referees, duration, final-round planning, group names, rules, match days, pairings, final round) and the print texts are all still read and written by file path. A single save is therefore not one coherent operation on one open file, and the outcome reported at the end may not reflect everything written. Every key a load or save touches should go through that one open file.

Right now `TurnierSpeichern` and `TurnierLaden` each build a `TIniSitzung` for `MeineDatei`. Then they ignore it for the actual work. The local `Datei` helper keeps a `const QString&` to the path and hands that path to `MyGetPrivateProfileString` and `MyWritePrivateProfileInt`. Every dialog is called with `MeineDatei` as a string too. The session's only visible job in the save is the final `sitzung.abschliessen(&grund)`. So the main window and each dialog probably reach the file by path, each on its own, alongside a session that is supposed to own it. A failure or lost write in one of those routes may never show up in the result the save reports.

My fix is to make the session the single handle. `Datei` will hold a `TIniSitzung&` and be built from `sitzung`, so the profile helpers get the session instead of a path. Each dialog entry point gets `sitzung` instead of the string: `SchirisSpeichern`/`SchirisLaden`, `TurnierSpeichern`/`TurnierLaden` on both the duration and final-round planning dialogs, `GrNameSpeichern`/`GrNameLaden`, `RegelnSpeichern`/`RegelnLaden`, `SpieltageSpeichern`/`SpieltageLaden`, `PaarungenSpeichern`/`PaarungenLaden`, and `EndrundeSpeichern`. `DruckTexteLaden` will take a `TIniSitzung&` instead of the path.

I could instead keep the path signatures and have each dialog open its own session. That would just replace several uncoordinated routes with several uncoordinated sessions on one file, which is the same problem. Passing the one open session down keeps a load or save as one unit and lets `abschliessen` speak for all of it.

One caller is awkward. `TurnierOeffnenBtnClick` calls `EndrundeLaden(d.LetzteDatei)` after `TurnierLaden` has returned, so the load's session is already gone. I'll give it its own short-lived `TIniSitzung(d.LetzteDatei)`. That means the load-side signature must accept a temporary, and the rules tests will construct sessions inline the same way. In `DruckTexteLaden` the `sektion` lambda returns `QStringLiteral("LabelFont") + Strg(n)`. I'll give it an explicit `-> QString` return type so it yields a plain `QString`, like `druckSektion` does, and not whatever type the concatenation deduces to. That probably matters for the overloads the section name now flows into.

Beyond this file, every dialog method above needs its declaration and definition switched to the session type. The profile read/write helpers need overloads that take a `TIniSitzung`; some probably exist already, since `StandardMatrixBereitstellen` in the rules code already opens a session yet still writes `Heim`, `Gast` and `Schiri` by `pfad`. That should move to `sitzung` as well. The remaining callers of each changed method still need a look, so nothing keeps passing a bare path.

For tests, the rules test should save through a session, then load through a fresh one, and check that the values round-trip. It should keep the save session in its own scope so it has ended before the load opens the file. It should also keep pinning the known load behaviour: a DFB variant resets `SiegPkt` and `UnentPkt` to 3 and 1 while the criteria and rule text come from the file; "nein" is not treated as yes; and a missing matrix file produces the message and falls back to the built-in matrix. A full tournament save and reload that covers the dialogs and the print texts would confirm the whole path runs on one session.